Committed segments still keep every term dictionary in memory. Only stored documents and postings are read from the file on demand. Memory then grows with vocabulary, so terms should also be read in chunks and cached the way postings are, without a term chunk ever being mistaken for a postings chunk.

Right now ChunkCache keys each entry by a pair of segment id and chunk index. That works only because postings chunks are the only kind it holds. SegmentFileReader::readPostingsChunk looks chunks up in and puts them into its postings_ cache with that key. Once term dictionaries are also cut into chunks and read through the same reader, chunk 3 of a segment's terms and chunk 3 of its postings would land on the same key. A lookup would then return the wrong bytes. I could give the reader a second cache, but then two budgets would have to be tuned and recently used data could not be shared between the two kinds. So I add the blob kind to the key and make it a tuple of segment, kind and chunk. I pass the kind as an int so the cache stays independent of SegmentBlobKind.

Every find and put now takes the kind, which means readChunk must cast the kind the same way on both paths. The Entry struct and the lookup map use Key, so they pick up the new key type automatically. The include changes from utility to tuple. A test should put the same segment and chunk number under two kinds and check that each find returns its own bytes and that bytes() counts both entries.